When the web server stops, a worker that is writing a response to a browser client that has stopped reading can stay blocked until the send stall timeout runs out. This delays shutdown. A stop should end such client transfers at once, the same way it already ends connections to peers.

Today `stop()` clears `answering`, closes every peer connection through `upstreams.closeAll()`, asks the workers to stop and closes the queue. A worker in `workerLoop` that is inside `handle()` writing to a client connection is not reachable from `stop()`, though. If that client has stopped reading, the write can block. The read timeout set from `WEB_SEND_STALL_MS` probably bounds this, but only after the full stall. The `Upstreams` class already tracks open streams and closes them all on stop, so I reuse it as a second instance, `clients`, instead of writing a new registry.

The worker registers the connection before handling it and unregisters it afterwards, on both the normal path and the exception path. I need to check that `add` returning false after `closeAll` means a connection that arrives late skips `handle` and goes straight to `io->finish`. `clients.closeAll()` should run next to `upstreams.closeAll()`, before the workers are joined. I also update the comments on the class and the struct members. A test should block a client write during a stop and check that the stop returns promptly, well before the stall timeout.